In the orders window, deleting a line, moving marked lines to a new order, or joining an order's lines can leave a take-back (a negative-quantity line) in an order without the goods it comes off, or ahead of them. The order's payment then refuses it. Reshaping an order should never leave a take-back its payment will refuse: delete and move should decline with a message, and a join that would do so should be skipped.

Today the header offers only TakeBackFromOrder, which checks one new take-back against an order's lines turned into receipt rows. Nothing checks what happens to take-backs that are already there when lines change. So deleting the goods line, moving it to a new order, or joining lines so that a summed negative lands ahead of its goods silently produces an order that payment rejects.

I'll declare LeavesTakeBackBare, which takes the orders' lines before and after, each order's lines by key. It says whether any line becomes a bare take-back that was not bare before. Comparing against the before state matters because a take-back that was already bare should not block unrelated edits. The implementation reuses the receipt conversion with TakeBacksHeld. Callers build their own before and after sets: delete removes one isn, move splits the lines across the old orders plus the new one, and join sums each group into its first line. Tests should cover deleting the goods under a take-back, moving only the goods, a join whose sum is negative where its first line was goods, and a take-back that was already bare.